The main form has no search page, so search functionality cannot be reached from the main window the way the line editor and grid pages can. Add a search page that is owned by the main form, built when the form is constructed, and reachable through it like the other pages.

Right now the main form header forward-declares grid::GridPage and owns each page through a std::unique_ptr member. The line editor and grid pages are exposed by accessors that dereference that pointer. The constructor builds the pages, passing *this. A search page needs the same treatment. I will add a forward declaration in a new search namespace, a searchPage_ member of type std::unique_ptr<search::SearchPage>, and a searchPage() accessor next to gridPage(). The forward declaration keeps the header light, so the full include belongs only in the source file.

Because the accessor dereferences without a check, searchPage_ has to be created in the constructor. I will do that right after gridPage_, the same way. The member sits after gridPage_ and before textToolCommands_, which affects destruction order. Destruction runs in reverse declaration order, so the search page is destroyed before the grid page and line editor page but after textToolCommands_. If SearchPage refers to those pages in its destructor, that order probably needs a look. A test should check that searchPage() is usable right after the form is constructed.